The library's public headers cannot be used from a shared-library build. They include each other through project-internal paths, and none of their classes or free functions are exported. Consumers need an installable, namespaced header layout so the library can ship as a shared object. One header's comment also points readers at an internal header.

Right now SerialPacketDescriptor's header includes "serial/uuid.h" and declares the class with no visibility annotation. Its comment sends readers to serial/packet_expression.h, which is an implementation detail. If the library is built as a shared object with hidden default visibility, its classes and functions will not be exported, so clients cannot link against them. The bare "serial/..." paths also only resolve inside the source tree. I am moving the public headers under a valmor/ prefix and having each one include valmor/platform/export.h. That header should define VALMOR_EXPORT, and I put the macro on the class. I only forward-declare PacketExpression here and do not export it, since it lives under serial/packets/ and stays private. I rewrite the comment to say that the matching uses ICU's regular expressions, so it no longer names the private header.

The same treatment applies elsewhere: Uuid, SerialRequest, Observable and the others, plus free functions such as isDeviceGone and mainQueue. Every include of the moved headers has to be updated. A test should build a client outside the tree against the installed headers and the shared library, then construct a descriptor and match a packet.